The test fixture that stages the program in a temporary prefix copies only the main executable into bin/. Decoding now happens in a separate decoder program that the installed layout places at libexec/lumora/lumora-decoder. A program run from the fixture's prefix therefore cannot find its decoder. The fixture should lay out both executables as they are installed, and it should report clearly when either one cannot be copied.

Today the PictureCollection constructor makes bin/ under prefix_ and copies the program to programPath(). It then sets owner and group read/exec permissions and records a "cannot copy" failure_ if any step fails. Decoding has moved into a worker process, so the staged program will probably look for its decoder relative to its own location, at ../libexec/lumora. That lookup goes through app::decoderProgram, which I still need to check. Since nothing is staged there, shows run from the fixture would lose their decoder.

I need the same three steps for a second executable, so I'll factor them into a private copyExecutable(from, to) and declare it in the header. It creates the destination's parent directory with QDir().mkpath, copies the file, and sets the same permission set. On failure it sets failure_ to "cannot copy <from> to <to>" and returns false. The decoder's source is the built tree's equivalent place: the program's directory plus ../libexec/lumora/lumora-decoder. That assumes the build output mirrors the install layout, which I should verify. If either copy fails, the constructor returns early with failure_ naming the exact file, as before. A test should check that a collection built from the real program reports no failure and that its staged program can actually decode a picture.